The compare form and the main window include the CSV export code only to format a scan's start date. Date formatting is shared by the UI, the command-line writer and the comparison code. It should stand on its own so that UI code no longer depends on CSV output.

Right now CompareForm builds its header lines with CsvExport::generalDate(scan.started), and that is the only reason it includes output/CsvExport.h. MainForm does the same for its "New since" label. ResultWriter and ScanComparison::csvHeader also call CsvExport::generalDate, and csvHeader uses the overload that takes a locale. Date formatting is a general application concern, not a CSV one, so I am moving it into its own header, app/GeneralDate.h, as a free generalDate function. It keeps both the default and the locale-taking forms.

In CompareForm I swap the include and drop the CsvExport:: prefix. MainForm gets the same treatment. ResultWriter and ScanComparison still use other CsvExport helpers such as commentText, so they keep that include and add the new one. The output must not change, so a test should pin the exact header text for a known date, both with the default locale and with an explicit one.